DecryptImage_AES should refuse an image whose bytes after the 32-byte header are not whole AES blocks, for example one cut short or grown by a byte. It should fail with the usual AES decrypt error and write nothing. Such images can never be valid firmware, so they must be stopped before they go any further.

The packaging test already pins down two limits of DecryptImage_AES. Images of 0 or 31 bytes get "Decrypt error with AES. \r\n", and a 64-byte image with an output of 64 or 20 bytes gets "receive buffer is too small.\r\n". Nothing yet checks that the body after the 32-byte header is a whole number of 16-byte blocks. I need to add that refusal to the decryptor. It should use the same message and leave the output untouched, so callers see one failure mode for malformed layout and don't need a new code. The header comment also needs a sentence saying decryption refuses such images.

In the test I'll add lengths of 33 (one stray byte after the header), 49 (one block plus a byte) and 63 (one byte short of two blocks), all with a 100-byte output. The existing loop already checks that the output stays 0xEE when a call fails. The length check probably has to come before the output-size check. Otherwise a 63-byte image with a small output could report the wrong reason. The updater tests will rely on the same refusal for images that are cut short or grown by a byte.